The rule for whether a reading waits on its table (the table failed for reasons that may pass, or was never looked at) is spelled out twice, once for blocks and once when a send attempt lists waiting readings. The copies can drift apart. One definition should decide both, with unchanged results.

Today `tablesWait` starts its loop at `tables.firstWaiting(...)`. It then repeats the test by hand: a reading at or past `keys.size()` waits, and a reading with a key waits only when its table has a failure that is not `permanent`. `firstWaiting` makes the same check in its own loop. I'll move that check into a per-position `waitsAt` on `BlockTables`, have `firstWaiting` call it, and have `tablesWait` loop from 0 and skip any position where `waitsAt` is false. Starting at 0 instead of `firstWaiting` gives the same set, because every earlier position fails `waitsAt` anyway. This also drops `waits()`, so any remaining callers of it still need a look.

One edge case: readings past `keys` now look up the empty table name in `failed`. If an entry with key "" ever exists, its `why` would replace "its table was not looked at"; probably none does. Tests should pin down that permanent failures and tables without failures don't wait, and that readings past the keys wait with that message. They should also check that skipped and refused readings are left out, and that `firstWaiting` matches the first entry `tablesWait` records.